The command-line tool only speaks Chinese. Every message it prints, such as the search results, the refusals and the failures, comes out in Chinese. English-speaking users cannot read them, and the window program is gaining an English interface at the same time. I want a `--lang en|zh` option on the command line, both as `--lang en` and `--lang=en`. Without it, the language should follow the locale: English when the locale's language is en, Chinese for anything else, C included. A bad or missing value should be refused cleanly. JSON keys and the values read from devices must not change.

Today the tool's user-facing texts are Chinese literals passed through a file-local free function `tr` that calls `QCoreApplication::translate("vlmctl", s)`. Nothing in `run` picks a language or loads a translation. Whatever the `vlmctl` context holds is never chosen on purpose, so the output is the Chinese source text. The search results in `runSearch` are typical: the found-parameters message, the not-found message and the stopped message.

The free `tr` has a second problem. It is a plain function, not a member of anything declaring a translation context. The extraction tooling probably does not assign its strings to `vlmctl` reliably, so a catalogue would be incomplete. I'll replace it with a small `Tr` struct carrying `Q_DECLARE_TR_FUNCTIONS(vlmctl)` and call `Tr::tr(...)`. That gives the same context name at runtime and a form the tools understand. The Vr40 family code is moving to the same pattern, so the command-line and panel strings end up catalogued alike.

Choosing the language comes before everything else. Some tables build their texts once and keep them, so the translation must be installed before the first text is read. That is why I won't wait for `parse`. At the top of `run` I call the shared `languageArgument(args, &langError)` from `app/language.h`, fall back to `systemLanguage()`, and hand the result to `applyLanguage`. The window program uses the same helpers, so both programs agree on what `--lang` accepts and on the locale rule. `parse` still has to know the option, or `--lang` and its value would land in `words` as a model or verb. So `Command` gets a `lang` field. `--lang` takes the next argument through `value`, with the message "--lang needs en or zh" when none follows. `--lang=` takes the rest of the word after its seven characters.

A bad value is reported, but not the moment it is found. I keep `langError` and refuse only after `Output` is built and after `c.error` is checked. That way the refusal respects `--json` like any other refusal, and it uses the same exit path as other usage errors. It is worth checking that `languageArgument` and `parse` agree on the `--lang` at the end of the arguments with no value. Otherwise the two could judge one mistake differently, and only `parse`'s complaint, checked first, would be shown.

Other pieces still need attention. `generalHelp` needs lines for `--lang`, stating the locale default and that JSON keys and read values stay as they are. The `vlmctl` translation catalogue has to carry the English texts, including the `asprintf` format strings such as the one with `%d`. The translated text must keep those specifiers in the same order, or the output will be garbled.

Tests should check several things. `--lang en` and `--lang=en` both give English search messages. `--lang zh` gives the Chinese ones. With no option, an en locale gives English, while C or any other locale gives Chinese. A value like `fr`, or a trailing `--lang`, is refused with a message and a failing status, in plain and `--json` output alike. The JSON `baud` and `address` keys and their numbers are identical in both languages.